The header comment for the loop electrics figures no longer says everything callers need, and some of it is wrong. ComputeElectrics can now fail with FloatError when a loop's co-ordinates are so large that its inductance overflows, but the comment names only std::invalid_argument. The impedance description credits only the loop with inductance, though the feed has some too. Nothing explains why a voltage-drive response can rise below 1 kHz. The comment also cites "the standard" without saying where its figures come from. Please make the comment match what the code does.

The header explains the electrics figures in prose: the best current scale, the need at each frequency, peaks and headroom, what a current drive and a voltage drive deliver, and the verdict. After this comes the contract for ComputeElectrics. That contract says the function never returns NaN or infinity and raises std::invalid_argument only for a model the field map or the grid would refuse. ComputeLoopCircuit now raises FloatError when the co-ordinates are large enough that the inductance overflows. Its own header says so, and its tests pass rectangles around 1e300 m. ComputeElectrics calls into the circuit, so that error passes through it. The contract as written is therefore false. I'll add FloatError as a second, named exception and say it is ComputeLoopCircuit's refusal. Someone catching only invalid_argument then knows what else can arrive.

I could catch FloatError inside ComputeElectrics and turn it into a guard figure or a note. I won't. The field computation already treats overflow as an error, not a value, and the circuit header now says the same. Documenting the error keeps all three in agreement and doesn't invent a meaningless figure for a building that cannot exist.

The line about |Z(f)| says ImpedanceAt covers "the loop and feed resistance, with the skin effect, and the loop's inductance". The feed contributes inductance as well, so I'll reword it as the resistance of loop and feed with the skin effect, plus their inductance. I should check ImpedanceAt and ComputeLoopCircuit to confirm the feed's inductance really goes into InductanceH before I write this.

The voltage-drive paragraph gives only the fall-off above the corner R / (2 pi L). Because the set voltage is fixed at 1 kHz, where the inductance already counts, the current at lower frequencies is higher. The response therefore rises below 1 kHz. I'll give a worked figure so readers aren't surprised by a positive response at 100 Hz. For a corner at 900 Hz the ratio is sqrt(1 + (1000/900)²) / sqrt(1 + (100/900)²), about +3.4 dB. That is already past a 3 dB band, which is exactly why the verdict can report ResponseBelow for a voltage drive.

The verdict says the loop meets "the standard's frequency response" but never says which standard or which figures come from it. I'll add a short sources paragraph. The reference level, the ±3 dB band over the listening area, 100 Hz to 5 kHz within ±3 dB of 1 kHz, and the 125 ms integration for peaks come from the usual performance standard for induction-loop systems and from installers' practice. Everything else is Ohm's law on the given impedance. The verdict then refers to "that frequency response". The verdict's content stays as it is: headroom ≥ 0 at 1 kHz, ±ToleranceDb with 1e-9 dB spared, 1/48-octave checks plus the table's frequencies, bisection for the crossing, and the same order of failing limits. I'll also say what the "one sort" in the best-scale search is: a counting sort of the magnitudes' bit patterns. I need to confirm that against the implementation first.

On tests: the circuit side already pins the FloatError throw. Now that the contract promises it, a ComputeElectrics-level test would be worthwhile, either a huge rectangle that expects FloatError or a check that ordinary models stay finite. The 3.4 dB example could be pinned as well. Use a voltage-drive loop whose corner sits at 900 Hz, and check that its ResponseDb at 100 Hz comes out near +3.4 dB, allowing for the skin effect, which barely shifts R at those frequencies.